Marian checkpoints saved in float16 or bfloat16 fail to load. The loader rejects them, saying the stored position embeddings "do not hold the sinusoidal positions of this model", even though they are correct. The check should accept half-precision checkpoints whose positions differ only by ordinary storage rounding. It should still reject tensors that hold different positions.

Today MarianEmbeddings reads the stored positions tensor through floats() and compares each value with the sinusoids it computes itself. The comparison uses one fixed tolerance of 1e-4. That bound is chosen to cover the gap between float64 and float32 arithmetic. Sinusoid values reach magnitude 1, so float16 storage can move a value by about 2^-12 and bfloat16 by about 2^-9. Both are well over 1e-4, so any half-precision checkpoint fails the check.

I'll replace the constant with a tolerance that depends on stored.type. float16 gets an extra 2.5e-4 and bfloat16 an extra 2e-3, each added to the base 1e-4; every other type keeps 1e-4. I could loosen one tolerance for all types, but that would weaken the check for float32 files. The comparison stays written as a negated <=, so a NaN still fails it. Tests should build a checkpoint with SafeTensorsWriter::addFloats in float16 and in bfloat16 and check that it loads. They should also check that a real mismatch, such as shifted or scaled positions, is still rejected in each type.